On Windows, a disconnect that shuts the socket down from another thread does not unblock a transfer that is waiting on that socket. The waiting thread stays in its wait until the wait's own bound runs out. For a wait with no bound, that is never. So disconnect can hang, or take as long as the longest pending timeout. We want a shutdown from another thread to be noticed promptly by any send or receive that is waiting. That transfer should give up quickly so the disconnect completes, while timeouts and ordinary readiness keep working as they do now.

WaitFor keeps the socket non-blocking and waits with a single select. It builds a timeval from the time remaining, or passes a null bound when ms is kWaitForever. It returns true on readiness or on a non-EINTR error, and false when select returns zero. The trouble is that Winsock does not wake a select when another thread calls shutdown on the socket. The waiting thread only leaves select when its timeout expires. With kWaitForever it never leaves, so a disconnect blocked behind a transfer in progress waits indefinitely.

Since select cannot be woken, I'll poll. Every wait becomes a series of short selects, each at most kShutdownLookMs (50 ms), capped by whatever remains of ms. Between slices I check whether the socket has been shut down. That check can be a zero-length send or recv, matching the direction being waited on. After a local shutdown, the call fails with WSAESHUTDOWN and moves no data otherwise. An alternative would be an event or a loopback socket that the disconnecting thread signals. That would reach into the disconnect path and change every caller. Polling keeps the fix inside WaitFor, at the cost of up to roughly 50 ms of latency, which is acceptable for a disconnect. When the shutdown is seen, WaitFor returns true, so the caller's next real send or recv reports the error, as it already does for errors.

Edge cases. When ms is finite, the last slice can be zero. Then select just polls, and the deadline check after the shutdown probe returns false. The deadline is now tested after the probe, so an expired wait on a shut-down socket still reports true. The wraparound-safe subtraction against TickCount stays the same. A zero-length recv on a healthy socket with no data probably fails with WSAEWOULDBLOCK, and one with data pending returns 0. Neither matches WSAESHUTDOWN, so neither causes a false positive. WSAEINTR still just loops.

Callers that treat a true return as a reason to try the call need a look, to confirm they handle WSAESHUTDOWN as a terminal error and not as a retry. A test should start a receive with kWaitForever on a connected socket with no traffic, shut the socket down from another thread, and assert that the receive returns an error within a small multiple of the slice. A second test should check that a plain finite timeout still returns false at about its bound.